When a day is stored, the code that swaps the portal's overflow and purchase for ČEZ's measured figures (and re-derives production and consumption) is a copy of the same logic in the full recompute. The two should share one definition so a stored day and a recomputed day cannot drift apart.

Right now StoreDay looks up the ČEZ record with FindPndDay. It then sets Pretoky and Koupit from it, sets VyrobaCelk to pnd.Pretoky plus OdberFVE, and sets Spotreba to pnd.Koupit plus OdberFVE, before ComputeDayRecord. RecomputeAll does the same four assignments on its own copy, using the record read from the pnd table and r.OdberFVE. In StoreDay, day.OdberFVE comes from the day just passed to StoreRawDay, so it should be the same raw figure. Probably the recompute's r and day also agree there, but that needs a look. Two copies of one rule will drift sooner or later.

I'll move the assignments into a shared ApplyPndFigures(day, pnd) in the other source file, declare it in the header, and call it from both places. It reads OdberFVE from the day itself. The order in StoreDay stays the same: StoreRawDay first, with the portal figures, then the override. A test should store a day that has a ČEZ record and check that the stored day matches what RecomputeAll produces. It should also check that StoreDay still returns early when there is no ČEZ day.